Several core headers now live in subdirectories: providers under providers/, commerce under commerce/, format under format/, and awg_vpn under vpn/. This file still includes them at their old flat paths, so it will not build. Its include block is also unsorted, which makes it hard to scan and invites duplicates.

This file includes "app/core/providers.h" and "app/core/commerce.h" from the flat core directory. Those headers are moving to "app/core/providers/providers.h" and "app/core/commerce/commerce.h". Until the paths here follow, the file cannot build. Other screens are getting the same treatment, so this is one step of a wider sweep. The project headers here are out of order. The frame, services, widgets and tasks includes are scattered, and logged_task.h sits after engine/desktop.h.

I could change only the two paths. But I am rewriting the block anyway, so I will also sort it alphabetically by full path, as the other files in the sweep are being sorted. That way, later additions have an obvious place. No header is added or dropped, so nothing behaves differently. The only way this can go wrong is a header that depends on include order, so a clean compile is the check that matters. It is also worth a quick look for any remaining old-path includes anywhere in the project.